In the guide's PDF, the line breaking sometimes cuts an option, a command or a file name at one of its hyphens, the way it would cut a prose word. Someone who copies `firewall-cmd`, `--reload` or `export-sender.txt` from the PDF then gets it split in two, or gets a stray hyphen and line break pasted into their shell. Such names should stay whole on one line. Copying should also give the exact text, with no invisible joiners or special hyphens left in it. A name too wide to fit on a line should stop the build, naming the page.

Today the guide document lays the markdown out with Qt's text layout and never looks at where lines break. A code span like `sudo firewall-cmd --reload`, or an option written in running text like -CONTEXT:file, can end a line right after a hyphen. I want the layout pass in Build, after InsertContents, to keep these words whole. After FillContentsPages settles, a check should run over the laid-out document and report any cut that is still left, with its page. That needs a PageOfLine helper next to LinePage. I want the layout to keep the words whole without gluing them with U+2060, U+200D, non-breaking hyphens, soft hyphens, tabs or line separators. Any of those would show up in what pdftotext gives back, and the copied command would then differ from the one the reader sees. Prose compounds like "multiple-instance" may still break normally.

For the test against the real built guide, I collect every code span from the source while skipping fenced blocks. A guard that there are at least 50 makes sure the extraction really worked. I then read the PDF with pdftotext -raw, because it keeps a hyphen at a line's end exactly as drawn. First I check that none of the added characters appear in that text. Next I drop the footer lines, meaning the "n / m" page line and the guide title, so a page turn does not make a false join. For each line ending in '-', I join its last word with the first word of the next line. That pair fails the test if it sits inside a code span, or if the cut part looks like an option: a leading hyphen after optional brackets or quotes. One edge case is a cut across a page break, which the footer filtering handles.

A separate small-fixture test moves the words rightward step by step so line ends fall on every part of them, and checks the other pdftotext modes too.